In the Windows board picture dialog, long layer names are cut off at the edge of the layer list, and the user cannot read them. This matters all the more now that folder and path names keep their on-disk case, dashes, dots and non-ASCII letters. The side panel should be a bit wider, and hovering over a truncated name should show the whole name.

Today buildControls creates the layer list as a report-style SysListView32 with no column header. Its extended styles are only checkboxes and full-row select, and it has a single 160-pixel column. layoutPicture reserves a 190-pixel side strip. Once a layer label runs past the column, Windows clips it and nothing reveals the rest. The Qt window has the same problem, and there I am giving each item a tooltip with its own text. On Win32 the matching fix is to add LVS_EX_LABELTIP. The list view then shows a tip only when the label is actually cut off, so I don't have to handle tooltip notifications or keep a tooltip text per item.

I am also widening the side strip from 190 to 220 so common names fit without a tip. The column width stays at px(160). I should check that layoutPicture and any column resizing still fit inside the dialog's minimum size and that findings and the buttons don't overlap. A tip is hard to test automatically, so a manual check is the realistic way: load a picture that has a long layer name and hover over it.